The Win32 test files do not follow the project's formatting style. Access specifiers are indented two spaces inside classes, and short single-statement loops and ifs are split over two lines. The wanted outcome is that these files read the same as the rest of the code base, so that reformatting the whole tree produces no churn and reviews show only real edits.

Right now this test file writes `public:` in NullHost with a two-space indent. Two loops put their single statement on the next line. One appends 90-character wide-name segments to `folder` in the long-path test. The other runs EXPECT_EQ over the `cases` table in the failure-code test. The window test file has the same habits: indented `public:`, `private:` and `protected:`, and one-line bodies wrapped under `if`, `for` and `while`. That is probably what the project's formatter settings produce: access specifiers flush with the class and short bodies kept on the statement's line when they fit the column limit.

I am treating this as a whitespace-only change. Every test keeps its logic, assertions, strings and ordering. In particular the `L"\\\\?\\"` prefix, the `ASSERT_GT(source.size(), 280u)` bound and the expected codes stay exactly as they are. I will not rename anything or add braces, because that would go beyond a formatting pass. No new test is needed. What matters is that both files still compile and the suite passes unchanged, and that running the formatter again leaves them untouched.